Every request currently pays for the fault-injection check: it takes the database lock and queries the faults table even when no test fault has been stored, so ordinary traffic contends on that lock for nothing. Small replies can also be held back by delayed acknowledgements. When a request body is too large, the 413 answer should reach the client promptly and the oversized body should never be read. The aim is lower latency and less lock contention on normal requests, while injected faults keep working exactly as before.

Today `Service::InjectedFault` runs on every call. It takes `db_.Lock()` and looks for a matching row in `faults` with `times>0`. In normal operation that table is empty, so every call serialises on the database for nothing. I want a cheap atomic guard, `faultsPending_`. When it is false, the function returns `std::nullopt` without locking. When it is true, it checks under the lock whether any row with `times>0` exists and clears the flag if none does. The flag starts true, so rows that are already in the database get checked at least once. The test-control insert route sets it again after its `INSERT`, while it still holds the lock. I prefer this over caching a count because it keeps the database as the single source of truth. A fault that runs out of `times` clears the flag on the next call, not at the moment it is decremented. Clearing and setting both happen under the same lock as the query and the insert, so a fault that has just been added cannot be lost by a concurrent clear.

For the oversized-body case, the pre-routing handler sets 413 and `Connection: close`, but the client may still be pushing a body that will never be consumed. I will give `DropConnection` a `how` argument that defaults to `SHUT_RDWR`, so the "close" fault keeps its current behaviour. The 413 path will call it with `SHUT_RD`. That stops reading but leaves the write side open so the JSON answer still goes out.

I will also enable `set_tcp_nodelay` so short replies are not delayed by Nagle's algorithm waiting on delayed acknowledgements.

Tests should cover three things. An added fault must still fire, including faults added after the flag has been cleared. Normal calls must behave the same after a fault is used up. An oversized request must receive `{"ret":41300}` with status 413 and then a closed connection.